When a big game list file is read in two halves, the second half builds a full look-up table of its own. That table is thrown away as soon as its games are merged into the first half's list. The work slows large reads and should be skipped, with the result unchanged.

Today readInPieces fills a second GameList on another thread. Every add goes through addKeyed, which finds a slot in m_byPathIndex or m_byStemIndex, drops duplicates there, and inserts. reserve also sizes the path index. Then merge hashes each key again with Index::hashOf and puts it into the first list's own indexes. So the second list hashes once, probes and inserts a table that is never queried, and its keys are hashed a second time in merge. I want a mode on an empty list that only appends games, keys, stem flags and hashes, in order. In merge, the target then reuses the stored hashes instead of calling Index::hashOf.

One edge case: a list that only gathers no longer drops its own duplicates on add. That works out, because merge skips games the target already describes, so the first copy still wins, as the comment on merge says. find() on such a list finds nothing, and the header has to say so. In this mode reserve should reserve m_hashes instead of the index. Dropping the node_element check in the field loop probably rests on unnamed children never matching a field, and still needs a check. A test should read a file big enough to split, with duplicate paths and stems inside the second half and across both halves. It should check that find() and the order of games match a read done in one piece.